Presets and the favourites list treat a read-only folder and a full disk as save failures, but a read-only file sitting in a writable folder is not covered. If a user marks a preset or the favourites file read-only, a save or a heart-button toggle could quietly replace it or change its permissions, which undoes the user's choice. The wanted behaviour is that the write is refused: the file keeps its old content and its read-only mode, nothing is left behind, and the user sees the same failure dialog as for the other causes.

The preset bar tests already cover two ways a write can fail. In aFavoritesFileThatCannotBeChangedIsReported, the "readable but not writable" step makes the favourites unwritable inside a scoped block, clicks the heart, and checks that the text stays "B.rcp\r\n" and that a dialog comes up. FailedSave is parameterised over WriteFailure, which today has only diskFull and readOnlyFolder, and checks that the old Keep.rcp text, the name and the missing temporary file all survive. Neither test covers a file that is itself read-only while its folder stays writable.

That case matters because of how a careful writer usually replaces a file. It writes a temporary file next to the target and renames it over the target. In a writable folder, the rename succeeds whatever the target's own mode is. So a 0444 file can be replaced by a fresh file carrying default permissions, and nothing fails. The preset manager and the favourites manager probably both write this way, so their save paths still need a look to confirm they check the target's writability first and refuse. I would rather pin the behaviour down through the UI tests here and the manager-level tests elsewhere than trust a code reading.

I add readOnlyFile as a third WriteFailure value. The one-line PrintTo becomes a small function with a three-way choice so the parameter names stay readable. Adding the value to the existing FailedSave parameter list beats writing a separate test, because the expectations are the same: old text kept, name kept, no temporary file. The new case uses a scoped helper from the shared write-failure header that makes root.getChildFile ("User/Keep.rcp") read-only. For favourites, I extend the existing test with a second step after dismissing the first dialog with "OK". Its comment then names both forms of "readable but not writable".

The main edge case is running as root, where permission bits do not stop writes. The helper has to drop the override for its thread. So each test first asserts holds(), meaning "the file is read-only for this thread", rather than passing for the wrong reason. The favourites test file already drops those rights in a local thread helper. That logic moves into the shared header, so every test uses the same mechanism. A second edge case is the mode itself. A fix that restores the content but leaves the file writable, or writes it and then chmods it back, would still be wrong. So inside the scope I check that mode() is still 0444 before the helper restores it.

The tests should pin down the following. After the failed toggle, the favourites text is still "B.rcp\r\n". The dialog exists and is named "Favorites", and it is dismissed so the fixture ends clean. After the failed save, Keep.rcp holds its old text with its mode unchanged, and no temporary file remains. The preset manager's FailedPresetSave and the favourites manager get the same read-only-file case, so the refusal is enforced below the UI as well.